When a CD-4 record is decoded, the input stage leaves the difference signal spread across channel 4 of the six-channel output. The restoration chain that runs next therefore cannot use that output as work storage, even though nothing else needs it until the chain's equalisation stage writes channels 0 and 1. Steps such as pop-click/crackle removal and Vorlan ONE end up allocating memory of their own. I want the chain's steps to be able to borrow that storage during a CD-4 decode. The four decoded channels must come out exactly as they do today.

Today the input stage runs every band-limiting pass over the difference signal D. The last pass spreads D from its packed place (the output's first sixth) into channel 4. From then on, channel 4 holds D across the whole buffer, so nothing in the output is free for the chain. The fix is to stop the input stage one pass short. That leaves D packed in the first sixth, and everything beyond it can be offered to the chain as work storage. The final pass becomes its own step, which moves D into channel 4 before the equalisation stage writes channels 0 and 1. Because D's frame n lands at 6n + 4, doing the move backwards from the last frame never overwrites a value of D that is still to be read, so it can stay in place. I prefer this to giving D a buffer of its own, which would add back the memory this is meant to save.

A record with no carrier has a silent D. The move still has to run, because the chain may have left its work data in channel 4, and only writing the silent D over it clears that. Progress shares for the remaining passes in the input stage now divide by one fewer pass. The pop-click and Vorlan entry points take a span of free storage instead of a buffer pointer. The callers and the benchmark driver also need the new step between the two stages.

In this test file, the Decode helper and the plain-stereo test must call the move after the input stage and before FlatChain. Otherwise channel 4 would never receive D, and the output comparisons would break. The plain-stereo test still checks that D is silent right after the input stage. The baseband it captures after the chain should be unaffected.

The broken-precondition test should cover the new step as a third stage. Every broken case should report an internal error carrying that step's own signature, and leave both buffers untouched. The test with a memory error already set must show that the new step also does nothing and logs nothing.